A term immediately followed by a bare URL, inline code, or another bracketed span is left unlinked, as if it were glued to a word. It should be linked as it would be at the end of the text. Only a following link's text should count as gluing. The result must also stay unchanged if the pass runs again.

Today `first_visible` returns, for any protected span that is not a link, that span's own first code point. So in "x betahttps://example.org/y" the term "beta" looks glued to the "h". In "x beta`code`" it looks glued to a backtick, and before "[note]" to the bracket. That probably blocks the link wherever the caller checks the following character. The point of the check is a link: a link the pass itself inserted holds the word that used to follow the term, so its text's first character is the real neighbour. Other spans carry no such meaning. I make `first_visible` return 0 for any non-link match, the same as an empty piece, so those spans behave like the end of the text. Link handling stays as it is.

The test should cover each of these spans: a URL right after the term, a URL after a period, inline code, and a bracketed note. For each case I check the expected linked output and that a second run leaves it unchanged. The existing test where a term glued to a following link stays plain must keep passing.